Before each step's frames are encoded, the render session guesses which clip plays next and starts decoding its first frames early. The guess is built from the current step's frame count, the following step's length and the fade settings, and it can be wrong. A wrong guess means decoding work that is thrown away, plus extra state on the movie objects during a render. Each clip should decode its frames only when its own turn plays, so a render does no speculative work and its behaviour is simpler to follow.

In StepLoop, right before PlayFrames, the session calls PrepareNextTurn. That function picks the next clip through render::NextTurn. It returns early if the tables are out of range, if this is the last step, if the clip has a solid colour, or if the clip is nearly exhausted. Otherwise it works out a frame count and fade lengths and calls movie.PrepareFrames at a guessed sample time. Its own comment calls it only a hint: a turn it guesses wrong simply decodes as before. The guess is shaky because it takes the frame count from the current step's length at the next clip's rate, while the real turn's numbers come from that turn's own step.

Since correctness never depends on the hint, I plan to remove it outright rather than make the guess more accurate. Making it accurate would mean copying more of StepLoop's per-turn bookkeeping, and that copy would have to stay in step with the loop. Without the hint, ClipPicture and MovieFrame decode on demand exactly as the comment says a missed guess already does. The declaration also goes from the header, which the earlier renderer shares. I still need to check that the earlier renderer never calls PrepareNextTurn, and whether Movie::PrepareFrames has any other callers or becomes dead.

A test should confirm that the rendered output stays the same frame for frame across several turns. It should cover a solid-colour clip, a clip close to exhaustion, and the final step. It should also check that no prepare call reaches the movie during StepLoop.